When the installer can't find what it needs, its problem page still says Explorer 4.0, Microsoft and Active Desktop, and points to an outdated web address. None of that applies here. What Glimmerbox actually needs is Qt WebEngine and a graphical desktop session (X11 or Wayland). Users who hit this page are told to install the wrong thing.

The heading and the explanation should name the real requirements, and the rest of the wording should stay as it is. The heading is a single line, so it must still fit in its label without being cut off.

The problem page takes its heading from the IDS_NO_DESKTOP_HEADING resource and its body from IDS_NO_DESKTOP_TEXT. The reason the check gave is appended on its own line below the body. Both strings still name Explorer, Microsoft and Active Desktop, and the body points at an obsolete web address. CPageError::BuildTemplate also creates the 1004 heading label with the placeholder text "Do you have Explorer 4.0 or above?". So the old requirement appears in the resources and in the template. I'll change the template placeholder to "Do you have X11 and Qt WebEngine?" and rewrite the resource strings.

I want to replace only the parts that name the requirement and leave the surrounding sentences alone. Rewriting the whole page would invite unrelated churn in text that is otherwise fine. The heading label is placed at DluRect(110, 10, 149, 12), which is a one-line box. I could widen the label or let it wrap, but that would disturb a layout the other pages share. I'd rather choose a heading short enough to fit. Whether it fits depends on the real font, so the check should measure it with the label's own fontMetrics instead of counting characters.

For tests, I'll add a measurement to problemPage: the heading's horizontalAdvance must not exceed the label's width. A new data-driven noDesktopTexts test covers both string ids. It checks that Explorer, Microsoft, Active Desktop and the old address are all gone, and that Qt WebEngine is present. For the explanation it also requires the phrase "graphical desktop session (X11 or Wayland)". Each row lists fragments that must survive unchanged, such as the heading's " Installed?" ending and the body's sentences about cancelling and about Glimmerbox not working without the requirement. Those fragments are copied exactly as they stand, odd spacing included, so any accidental edit to the kept wording fails the test.